Building an IOR for a test peer on 127.0.0.1 is done in more than one place, each with its own helper. ScriptedPeer in the unusual-peers e2e test has a Reference method, and the backup network test has its own Ior that trims the output differently. One shared way to build such a reference is wanted, so that every test builds it the same way and the copies cannot drift.

At present ScriptedPeer::Reference runs /usr/bin/genior with the type id, 127.0.0.1, the peer's port and a key. It takes the output from the last "IOR:" and cuts it at the first carriage return or newline. The backup network fixture's static Ior does something looser. It only strips '\n' from the whole output, so any banner text before "IOR:" or any '\r' would stay in the reference. The two helpers differ for no good reason. I'll move the stricter version into the harness next to Coordinator, as a free function that takes the type id, port and key. That way it needs no peer object, and DeadWorkstation can call it with port 1.

In this file I drop Reference and have the drop-once test pass server.port() to the shared helper. I'll include the harness coordinator header for it. The backup network fixture switches to the same helper, and its port-1 and "no-such-object" cases should still behave the same, since genior emits a plain IOR. If genior prints no "IOR:" at all, rfind returns npos and substr throws, which is the same as Reference today. The existing drop-once test is enough to confirm the binding still resolves and that the peer sees the retried request.